Every save of a macro library re-serialises the whole document, even when one keystroke changed one step in one group. That includes the frequent background save after a recorded keystroke. With thousands of groups this wastes time and memory on every keystroke. The wanted outcome: a save writes the same bytes as now, but only the groups that changed are serialised again, and unchanged groups reuse text already produced. The background saver must accept content made of shared pieces instead of one big string. It must still write, hold and report unwritten content correctly.

Right now BackgroundSaver takes one std::string per target. Submit puts it in waiting_, Hold puts it in unwritten_, Unwritten hands a copy back, and Run writes it with a single fwrite inside WriteFileAtomically. That shape forces the library to build the full file text for every save. On the library side I am caching each group's serialised element as a shared_ptr<const std::string>. The file is then a sequence of pieces: the document's own framing, plus one shared piece per group. For the saver to benefit, it has to take that sequence without copying it into one string.

So I give the saver a FileContent of ContentPieces, each a shared pointer to const string. I add three helpers. WholeContent wraps a single string for callers that still have one. JoinContent concatenates the pieces, reserving the total size first, so Unwritten keeps returning a std::string. WriteContent fwrites each piece in turn and fails as soon as any write is short. Run hands WriteContent to WriteFileAtomically, so the file is still replaced atomically. The pieces are shared with the library's cache. A group edited while a write is in flight only drops its own reference, and the saver's copy stays valid.

One cost moves with this. Dropping a FileContent means releasing many shared_ptrs, and possibly freeing strings the library has already discarded. I don't want that under mutex_, because the window thread may be blocked in Submit, Hold or Unwritten. So Submit swaps the new content into waiting_[target] and lets the old one die when it returns, after the lock is released. In Run, a successful write swaps the unwritten_ entry out into a local before erasing it. Then I unlock, clear that local, and reset the extracted node handle, and only then relock for the next loop. On failure the content is swapped into unwritten_ as before. Hold also swaps rather than assigning.

Edge cases I keep in mind. An empty FileContent writes an empty file, and JoinContent of it gives an empty string. Indexing waiting_[target] or unwritten_[target] creates an empty entry before the swap, which is fine because the swap fills it at once. Flush and idle_ behaviour are unchanged; idle_.notify_all still runs under the lock.

Callers that passed a std::string to Submit or Hold now need WholeContent or the piece list. Tests should check three things. Unwritten returns the exact joined bytes after a failed write. A multi-piece submission writes the bytes concatenated in order. A library save built from cached group texts matches WholeDocumentText, both after a load and after edits that call Changed.